RusCod can only convert the Cyrillic letters between Windows-1251, KOI8-R, CP866 and ISO-8859-5. Converting a document to or from Unicode (UTF-8) needs every byte of each code page mapped to a character and back. Characters a code page cannot hold must be reported with their position, not silently dropped.

Today RusCod converts between single-byte code pages through the 66-letter tables (WinTable, KoiTable and the rest). That works from byte to byte, because everything else can pass through unchanged. Going to or from UTF-8 breaks that: a byte has to become an actual character, and box-drawing, punctuation and other non-letter positions differ per page. So I need whole 256-entry tables per code page, character(codePage, byte) and its inverse byteOf, plus decode and encode built on them. For Windows-1251 the table has to agree with the documents' own codec. That includes byte 0x98, which glibc treats as no character, so every byte round-trips.

encode should stop at the first character without a byte, return an empty result, and report the index through an optional failedAt, set to -1 on success. Surrogate pairs and lone surrogates never map. Tests should check all four pages byte by byte against glibc, both ways, and check failure indices for a snowman, Ukrainian і and « in KOI8-R, an emoji, and a lone surrogate.